The Cairo and Qt device contexts each work out on their own where a text's cell starts relative to its reference point for the horizontal and vertical alignment flags. Keep one shared calculation so the two backends cannot drift apart, with unchanged placement in both.

Right now CCairoDC::DoText and CQtDC::DoText both hold the same block. It sets dx to minus half the width for TA_CENTER or minus the width for TA_RIGHT, and otherwise 0. It sets dy to minus the ascent for TA_BASELINE or minus the cell height for TA_BOTTOM, and otherwise 0. Any fix or new alignment case would have to be made twice. I want to move this into the shared font code next to TextMetricsOf, as a free function in namespace wyn. It will take the align bits, width, ascent and cell height in one unit and return a small struct with dx and dy, both defaulting to 0. Both DoText bodies then read the pair with a structured binding.

The callers pass sized.dAscentPx and sized.dCellPx, so the values stay in device pixels as before. A plain function suits better than a base-class helper because the calculation needs no DC state. I keep the if/else ordering exactly, so the masked comparisons behave the same, including left/top falling through to zero. A test should pin each combination of left/center/right with top/baseline/bottom against the expected offsets.